The chat panel builds its own font from the configured typeface, and it also keeps private yellow and red player colours. Several other screens repeat the same font-from-settings code and their own copies of the colours. These copies drift apart: some fall back to the default font when none is configured, and some do not. The chat should take its font and player colours from the shared kit, so every screen looks the same and each can be changed in one place.

Right now PoliceChat builds a QFont from Parametres.Police, or from PoliceParDefaut when that is empty, and sets its pixel size to TaillePoliceChat. It does not set bold. The file also defines its own CouleurJaune (216,175,2) and CouleurRouge (216,60,2) and picks between them in CouleurCase. Demarrer uses that to colour the left and right labels and the message field. The same font code appears in the network pages (PoliceDecorative), the general menu and PoliceLibelle, and some of those copies skip the empty-setting fallback.

I'm adding PoliceReglages(pixels, gras) next to PolicePortee in the kit font module. It keeps the fallback and sets bold from the second argument. PoliceChat then becomes PoliceReglages(TaillePoliceChat, false), which should give exactly the font it builds now, because bold is false and the fallback is kept. That lets me drop the chat's include of the settings header. For the colours, I'll use CouleurJoueur in place of CouleurCase. I need to check that CouleurJoueur maps Rouge to red and anything else to yellow with the same RGB values, because CouleurCase sent every non-Rouge value to yellow. Demarrer already normalises gauche, so only AutreCouleur's result matters there, and it probably returns a valid colour.

The other callers move to the same helper. In the menu this changes behaviour a little: callers that read Parametres.Police directly now get the default font when the setting is empty. I think that is an improvement. A test should check that the chat font's family, pixel size and non-bold weight are unchanged with the setting both empty and set, and that the label colours still match the current values for each starting side.